The same byte-to-hex routine is copied into several files: the certificate pin check, the evidence opener, and the certificate utilities each write their own loop. The copies have already drifted slightly. I want one shared routine used everywhere, with every diagnostic message, such as the pin-mismatch text, reading exactly as it does today.

In this file, `pinFault` compares the certificate's subject and then its SHA-1 fingerprint against the pin. On a fingerprint mismatch it builds a message from a file-local `hex` that turns each byte into two lowercase digits, with no separators. The evidence-opening code has an identical copy for its wrong-document SHA-256 message. The certificate utilities have a third, which differs only by reserving capacity and writing `b & 15` instead of `b & 0x0f`. None of these differences is meaningful, so keeping three copies is only a maintenance cost.

I will route all of them through a single `hexDigits(ByteView)`. Rather than deleting the public `hex` in the certificate utilities, I keep it as a thin wrapper, because other callers probably still use that name. Here I drop the local `hex` and call `hexDigits` for both the fingerprint and `pin.sha1`, rewrapping the concatenation. The output must stay lowercase, two digits per byte, with no separators, and an empty input must still give an empty string. A test should trigger a fingerprint mismatch and check the exact message, including both hex strings and the " (PENWELL_PINNED_SHA1)" suffix.